When records are compared by a key field, working out which fields differ between two changed lines always means decoding both lines to text first. On large files with many changed lines this is slow. Changed fields should be found straight from the encoded bytes wherever that gives the same answer as the text comparison.

Today the header declares only Between, which takes two QStrings. A caller that holds a line as encoded bytes has to decode it before it can ask which fields changed. That matters most where every changed line is visited, such as the new per-field counting of changes. In the plain case the text path just splits each line at a single delimiter and compares the pieces, with or without case. Bytes can do the same without decoding as long as no line has quoting, the delimiter is one ASCII character, neither look-alike nor Ignore Blanks is set, and any case folding is needed only for ASCII.

So I am declaring BetweenBytes beside Between. It returns false whenever it cannot be sure, and then the caller decodes and calls Between. I keep it a separate predicate instead of making Between take bytes, because quoting, blank runs and non-ASCII case need the full text path. The header comment states these conditions, and it states that change is unspecified when the result is false. It also needs QByteArrayView. Tests should check that the two functions agree on the cases each handles. These include ignored fields, lines with different field counts, and empty trailing fields. They should also cover a false return for a quote, for Ignore Blanks, and for a non-ASCII field differing only in case.